Starting the program with arguments does little today. A file passed on the command line, or sent by the shell's open command, does not reliably reach the reminder list. A "registeronly" start should register the program with the shell and quit without opening a window. A second copy should hand its file to the copy already running and then exit cleanly. The help manual should still open when no copy sits beside the program. Settings and reminder storage should belong to the application so every window shares them. Tests need to be able to supply their own settings.

Right now the application object's `InitInstance()` takes no arguments. Its own comment says it runs after the single-copy test, which therefore lives somewhere outside the object. It reads settings and display state and builds the main window. Profile strings go through `GetProfileString`/`WriteProfileString`, but nothing gives the dialogs a shared settings or reminder-store object. The header also still carries `m_ScreenDepth`, `m_ShadowsOn` and a private `ComputeTextSizeFactor`. Those belong to display handling, and the text size factor can come straight from `CDialogUnits::TextSizeFactor()`.

The command line needs to decide what the program does, so I am moving the whole start-up decision into `InitInstance(const QStringList &arguments)`. That covers the single-copy test, settings, display state, shell registration and the main window. When it returns false the caller needs a reason, so I add `m_ExitCode` with an `ExitCode()` accessor. It is 0 both for a registration-only start and for a hand-over to the copy already running, because neither is a failure. The single-copy check is held by `m_SingleInstance`, so it lives until the app is destroyed. The window the app creates for itself is owned through `m_OwnMainWindow`. `m_MainWindow` stays a non-owning pointer so tests can still install their own dialog through `SetMainWindow`.

Argument handling goes in a private `FileArgument`. It skips the values of `--data-dir` and `--screen-depth`, ignores other `--` options, treats "registeronly" as a flag, and returns the first remaining argument as an absolute path. `--data-dir` is applied before anything reads from the data folder. The open command becomes two static helpers, `ParseDDECommand` and `MakeOpenCommand`. A second copy can build the same `[open("PATH")]` text that the shell sends, and `OnDDECommand` parses it one way. Because `ParseDDECommand` returns an error message instead of showing one, it can be tested without a UI.

Settings and storage become owned members, `m_Settings` of type `CSettingsStore` and `m_Store` of type `CReminderStore`, reached through `Settings()` and `Store()`. The profile-string calls stay for existing callers. `SetSettings` lets a test inject a store. The icon library may be missing from a build, so `HaveIconLibrary()` and an `IconSource()` accessor let dialogs check for it instead of assuming it exists. `Clock()` and `Now()` are trivial and become inline. The `m_DataFolder` member goes away; the folder probably comes from the paths or settings code, and I still need to check that `SetDataFolder` and `DataFolder()` agree. A private `ReadProgramFile` loads the reminder file at start-up. `HelpFile()` changes meaning: it uses the manual beside the program, and otherwise writes the copy the program carries into the data folder and returns that path.

Order of destruction matters. The main window saves through the store and settings, so the destructor has to reset `m_OwnMainWindow` before those members go. The header now forward-declares `CSettingsStore`, `CReminderStore`, `CSingleInstance` and `CIconSource`, and includes `QStringList`. The caller of `InitInstance` (probably main) must pass the arguments and use `ExitCode()`. Any code that still reads `m_ScreenDepth` or `m_ShadowsOn` needs a look.

Tests should check these behaviours:
- `MakeOpenCommand` and `ParseDDECommand` round-trip a path, and malformed commands are rejected with a message.
- "registeronly" returns false with exit code 0 and no window.
- Option values are not taken as the file.
- An injected settings store is the one `Settings()` returns.
- `HelpFile()` falls back to a file inside the data folder.